Saving the settings rewrites every stored value, even when nothing has changed. A start followed by a save with no changes still writes to the settings databases. An unchanged save should leave the database untouched, and a real change should still be written and read back at the next start.

Right now TSqliteIni::WriteString issues INSERT OR REPLACE for every key it is given. The settings are always saved whole, so each save rewrites every row and counts as a change even when the value is identical. I could have the caller read the old value first and compare it, but that costs an extra query per key and puts the check in every caller. It is simpler to keep the comparison inside the statement itself. I feed the insert from a SELECT of :Key, :Value guarded by NOT EXISTS, which looks for a row that has this key and an equal value. I use IS rather than = so that NULL values also compare equal. A new key, or a key whose value differs, is still replaced as before.

This covers only single writes. Erasing a section and writing it again would still churn the database. So WriteFormInfo and writeStickyNotes need to erase a section only when it really holds stale names. The session test should pin down the outcome. After a restart, repeated saves must leave sqlite3_total_changes unchanged on both databases. Real changes must be written, and they must survive the next restart.